The preferences store can add, change and read settings, but it cannot drop one. Removing a setting should take it out of memory and keep it out of the next saved file, leave unrelated lines alone, and allow the setting to be set again later.

Today the store has find_entry with a case-folded index, prefs_by_name, over a list of entries, prefs. Callers can look settings up with find_pref and write them with the set functions, but nothing deletes one. So a setting, once loaded, is saved back every time. I am adding a removal call that returns 1 when the setting existed and 0 otherwise, with a null name giving 0. It clears both structures: it erases the folded name from the index and drops the entry from the list. I match the list entry by its address rather than by name because the list probably also holds raw lines. A malformed line such as a bare "b" looks like the name but is not a setting, and it must survive. The header comment needs to say that the next save leaves the setting out.

The test loads a file in which a bare "b" sits beside "B=2". It removes through the lowercase name to show the lookup ignores case. It checks that a second removal returns 0, that null returns 0, and that find_pref returns nothing afterwards. The saved file should keep the malformed "b" line along with the other settings, in the order the store already writes them. Then set_pref_int("B", 4) must bring the setting back, readable as "b". This proves that no stale index entry blocks re-adding.